Opening a list from another version of the program (an older list file or a vault of another version) can run out of memory. A large file being copied, deciphered or parsed into listings can hit an allocation failure. Today the exception goes uncaught and takes the program down, or the open reports the wrong key when the vault could not be opened for lack of memory. These opens should fail cleanly and report that memory ran out, so the caller can tell the user why the list did not open. A wrong password or damaged file should not be named in its place.

Two paths open another version's list. One is `openWith`, used for vaults. It copies the file into a `SecretBytes`, calls `Vault::openInPlace`, and then reads listings with `VaultList::listingsOf`. The other is the tail of `openListFile`, which deciphers the old list file with `Decipher` and parses it with `ListFile::parse`. Each step allocates a buffer about the size of the file, or a list of listings. A `std::bad_alloc` from any of them goes straight up through callers that do not expect it. There is a second problem in `openWith`. It maps every non-Ok `OpenResult` to `Refusal::OtherKey`, so `OpenResult::OutOfMemory` is reported as a wrong key.

The `Opened` result needs a way to carry "there was no memory". I plan to use an `outOfMemory` flag on `Opened`; the struct probably lives in this component's header, and it needs a look to confirm the field exists and defaults to false. The open functions return `Opened` by value. So the simplest design is one small helper, `unlessOutOfMemory`, that runs the body, catches `std::bad_alloc`, and returns a default `Opened` with `outOfMemory` set. Scattering a try/catch around each allocation would mean missing some: the copy, the decipher, the parse, and `listingsOf` all allocate. Wrapping the whole body also covers allocations I can't see, such as inside `refused` or `QString` building. The helper takes a `std::function`, which costs one small allocation before the try. That happens at a point where memory has not yet been spent on the file, so I accept it.

In `openWith` I keep the `OpenResult` in a variable. When it is not Ok, the result is still an OtherKey refusal, because callers rely on that shape. The refusal additionally carries `outOfMemory` when the result is `OutOfMemory`. The refusal-for-damage path from `listingsOf` stays as it is. In `openListFile` the earlier size and key checks stay outside the wrapper, so their refusals are unchanged. Only the decipher and parse sit inside it. That part needs its own local `Opened`, which stays in its default state when damage or a wrong key is detected, instead of returning the outer `opened`. I should check that a default `Opened` means a wrong-key or not-deciphered refusal, the same as the outer one did before.

`SecretBytes` wipes on destruction. During unwinding out of the lambda, `bytes` and `plain` are destroyed, so the copied plaintext is still wiped when the exception passes through.

Callers that show messages need to look at `outOfMemory` and say so rather than "wrong password"; that is probably a separate change in the UI layer. A test is hard to drive with a real allocation failure. It could pin down that a non-Ok result other than OutOfMemory leaves `outOfMemory` false. With an injectable allocator or an oversized file, it could check that the flag is set, `ok` is false, and no listings come back.